Printing from the report preview lays out every sheet of the copies a second time just to count the sheets and find where they put ink, even though the preview has already laid most of them out. The print should reuse what the preview has measured and get the same sheets and the same ink as a single full pass.

Today PaginasReporte::avanzar lays out a few sheets at a time, keeping only marks and a count. When the user prints, imprimirEnPapel calls medirCopias over the whole report, and that repeats the layout. I want the preview's own passes to gather the ink as they go. A Lienzo can measure ink, so each avanzar passes the lienzo a rectangle that accumulates across calls. A medirTodas method then finishes the remaining sheets with avanzar(INT_MAX) and returns the sheet count and the ink. Computing conocidas_ plus INT_MAX would overflow, so the upper bound has to be clamped. imprimirEnPapel gets an optional measuring callback and falls back to medirCopias when it is not given.

This only works if the pieces add up to the whole. Each sheet must be laid out in full by the first pass that reaches it, and anotarTexto's ink estimate must not depend on how the sheets are split between passes. I am also making that estimate tighter: one-line text follows its characters and alignment, and multi-line text uses the painter's layout. The test should compare medirCopias with a preview that advances by 1, then by 3, then calls medirTodas. The sheets and the ink must match exactly, and the ink must not be empty.